The soak test for unsolicited frames currently accepts that the link sometimes hands the box's own unsolicited frame back as the reply to a request. After that, the real replies arrive one exchange late until the link happens to get back in step. Callers then act on data that belongs to an earlier command. Every exchange should get exactly its own reply, even while the box keeps sending frames of its own. The soak test should hold the link to that and fail on any exchange that comes back wrong.

Today SoakWithUnsolicitedFrames tracks an `afterUnsolicited` state. When `IsUnsolicited(o)` holds, it counts the round as out of step. It also lets the following rounds return `previous->data`, or come back `ST_NO_REPLY` and `Untouched`, without failing. Only other mismatches count as `wrong`. It then asserts that `outOfStep` stays below `kRounds / 20` and records it as a property. So the test encodes the misbehaviour as allowed. The cause is the box starting a frame right around a request, which the link mistakes for the reply. Once the link tells its own replies apart from the box's frames, that tolerance only hides regressions. Keeping a looser threshold would still let a frame mix-up slip through now and then, so I'd rather remove it than tune it.

The test becomes strict. Any round that is not `ST_OK`, `RESULT_OK` and carrying `e.data` increments `wrong` and reports the round. The loop condition stops after more than five failures instead of breaking from inside the branch. `previous`, `outOfStep`, the late-reply logic and the `RecordProperty` all go. I also need to check whether `IsUnsolicited` and `Untouched` still have other users, or whether they become dead helpers.

One edge case concerns `EXPECT_GT(link.UnsolicitedFramesDrained(), 0u)`. That counter probably reflects frames the receive thread drains while the line is idle. If the link now swallows stray frames inside exchanges, the busy loop may never leave one for the receive thread. So after the loop I leave the line idle for 80 ms with the box still sending. Only then do I turn unsolicited frames off. The 10 ms pause every hundred rounds stays as a plain breather.